A WAV file that has no chunk giving a frame size, and no frame size asked for, is fitted as one single cycle. Many such files are really wavetables, with frames of a common size from 256 to 4096 samples. The user gets no sign of this and has to work out the frame size by hand. The fit should keep treating such a file as one cycle, but it should also suggest a plausible frame size when the file looks like a table. Noise, plain tones and real single cycles should get no suggestion.

Today `FitTable` reads each frame in pieces. It feeds every piece to the `HarmonicFitter` and the nearest-wave picker, then sets the table's level. When the frame size comes from `FrameSizeFrom::kWholeFile`, the whole file is one frame, so `table.frameCount` is 1, and nothing records whether the samples repeat at a shorter period. I want a separate `FrameSizeGuess` object in its own header. It reads the same pieces in the same loop, so the file is read only once and the extra cost can be measured on its own in a benchmark. I construct it with the frame size only in the whole-file case and with 0 otherwise, and I only ask it for a proposal when it is `Looking()`. That way, a file split on request or by its chunk never gets a proposal.

The guess also needs to know how much energy lies above harmonic 63 of the whole file. That helps it tell a table of frames apart from a true single cycle, such as a naive saw or a square. The fitter already computes this as `aboveHarmonic63Db`, so I keep the last frame's value. In the whole-file case there is only one frame, so that value is the whole file's. The result goes into a new `proposedFrameSize` field on `FittedTable`, where 0 means no proposal. It also has to cross the module boundary: `QwdFitTableFile` copies it into `QwdFitResult`, and `FitThroughModule` copies it back.

A test should check several cases. Untagged morphing tables of different sizes should get their real frame size as the proposal while still having frameCount 1. A two-frame table whose frames are not nearly the same, a naive saw, a square, noise, and sine tones whose near-periods fall at or just past 256 samples should all get 0. Tables that are split by request or by their chunk should get 0 as well.